The character count has a fast path that scans the text in 64-byte blocks. Today it is only checked on short texts. Nothing shows that it stays correct where a Shift-JIS lead byte or a CR LF pair falls across a block seam. Long random texts are needed that show it still agrees with the plain character walk.

The existing test, IsCharactersLessTwiceTheLineBreaks, compares totalCharCount against sjis::countChars minus twice the number of CR LF pairs found by SearchPos. It uses random texts, but probably short ones that never reach a second 64-byte block of the fast scan. The danger sits at the seams. A lead byte at the end of one block has to carry into the next. A long run of lead bytes has to alternate its pairing across the boundary. A CR at a block's last byte with LF in the next, or a lead byte just before a CR, must count the same as the byte-by-byte walk.

I keep the same reference formula so the test states one invariant. I generate texts up to 399 bytes from three small alphabets, each aimed at one seam hazard. The first mixes lead bytes, trail bytes, ASCII and line ends. The second is mostly one lead byte, to make long runs. The third is dense in CR and LF around a single two-byte character. A fixed seed keeps failures reproducible, and the round index is reported on failure. No production code needs to change for this.